In the message box, the detail line under the main text sits at the bottom of its area. This leaves a gap between the text and the detail, and an empty detail still takes room. The detail should sit right under the text, whether either is short or long, with nothing cut off, so the message reads as one piece.

Right now TMsgForm gives lbInfo1 a stretch factor of 1 in the texts layout. It gives lbInfo2 a minimum height of 60 and aligns it to the bottom. The result is that any extra height in the window goes between the two labels, and the detail sinks toward the buttons. A blank text2 still reserves those 60 pixels. The fix is to stop either label from taking the spare room. Each label gets its natural height, the detail is aligned to the top, lbInfo2 is hidden when text2 is empty, and a trailing stretch after both labels takes up what is left. A fixed spacing of 8 keeps a small, steady gap.

A test should cover short and long text crossed with short and long detail. In each case it should check three things: the detail's top is within one line height of where the text ends, neither label is shorter than its heightForWidth, and the detail ends above the button row.